The milling line helpers (number parsing, splitting text into whole lines) currently drag in the wirecut temporary-file code because the keyed output sink lives alongside them. Code that only needs the parsing helpers should not depend on wirecut temp files. The sink should stay available to the operations that write NC lines.

Today MillNcLines holds small, pure text helpers such as ParseLong and WholeLines, and also MillNcSink. MillNcSink writes each keyed line either into a test string or, through WriteNcTempRaw and FlushNcTemp, into the job's main temporary program, and it remembers a failed write in ok_. Because the sink's implementation needs wirecut/NcTempFiles.h, every user of the parsing helpers pulls in that dependency. I'll move the class, both the declaration and the Line and Flush bodies, into its own milling/MillNcSink header and source, with the behaviour unchanged. Then I'll drop the NcTempFiles include from MillNcLines.

Headers that use the sink have to include the new header instead of, or as well as, MillNcLines. The drilling header only needs the sink. The contour one needs both. Anything else that uses MillNcSink still needs a look, and the build files must list the new source. Existing tests that check the text-mode output should keep passing. That includes the key, the class character, the text and the LF, and that Flush returns ok_.